The number-text helpers still provide a double-based way to read display text and to format a double. This lets callers drift from the exact-number path. Display text should be read only through the exact reader, and only exact values should be formatted, so results keep one rounding rule.

Right now numbertext offers val(QString), which reads through exact::read and then converts with exact::toDouble. It also has double overloads of str and displayForm. The double str wraps its value in exact::Number and returns "" when the value is not finite, which is why <cmath> is included. These overloads create a second route through doubles. The Calculator sign key already builds its negated text by reading the display exactly and formatting it again. I am moving it to radix::negated(panel_.display, 10), so the untrimmed blank for a non-negative value has to come from there. That function and its handling of the leading blank still need a look.

I am deleting val and both double overloads, not keeping them as thin wrappers. The header comment will point readers to exact::read for the Val rule. Any remaining callers, perhaps code that uses Module1's double fields such as szam1 and memoria, will fail to compile, and I will fix each one. A test should pin that sign on "5" gives "-5" and on "-5" gives " 5".